The check that decides whether an output's files may be written rejects a symbolic link at the header or source path. It does not reject one at the module's build-rules file, which the run also extends. That file should be refused the same way, so the run never writes through a planted link.

WhyNotWritable promises that, once links, "." and ".." are resolved, the folder and both output files lie inside the module's folder, and that neither the header nor the source file is a symbolic link. The run also appends to the module's build-rules file. That file sits outside the contract, so a link placed there could send the write somewhere else. I am extending the contract to refuse a symbolic link at the build-rules file too. It still returns a reason string, or an empty one when writing is allowed. An output in no module still produces no finding here, and that is natural because whether there is a module is a check of its own.

The header comment is the spec, so I am rewording it. The implementation still needs the matching check. It should probably find the module's build-rules file the same way the extending step does, so both agree on which file is meant. A missing build-rules file is probably fine, since there is no link to follow. Tests should cover a build-rules file that is a symbolic link, which should give a non-empty reason, and a plain build-rules file, which should give none.